When a walk hits an unreadable stretch and asks where it ends, the answer has to come from the disk without hammering it. Each bad sector should be tried at most twice, the disk should be read in chunks rather than one sector at a time, and nothing should be read past the bound the walk gives. Bad-block counting and the reporting of running totals should belong to the device reader, not to each Source. A device pulled out mid-run should be modelled by where reads start to fail, not by a chosen errno.

Today a Source is built from a device, a window size, a block size for counting bad blocks, and a callback that receives the running total. Every test in this file passes either 512 and nullptr or a lambda that collects totals. The tests simulate a device that goes away by marking a sector bad and setting `failWith = ENXIO` on the memory device. That is why the file includes cerrno. So the Source, or the layer just under it, owns both the bad-block bookkeeping and the interpretation of errno.

I want that bookkeeping to live with the device reader. The reader already knows which sectors failed and already distinguishes a pulled device from a bad sector. The sector reader tests are moving in this direction too: they now use a shared memory disk whose reads fail from a `goneFrom` offset. So the Source shrinks to `Source(device, windowSize)`. The unreadable-sector map, carrying its block size and its reporter, is handed to the memory device instead. Tests that count bad blocks construct the map first and pass its address to `MemoryDevice`. The others pass nothing.

I could keep the reporter on the Source and forward it down, but then two places would decide what a block is. The one-count-per-block rule could drift between them. The test for a block counted once already relies on sectors 100–103 sharing one 4 KiB block while 104 and 200 do not. That has to keep holding when the 4096 comes from the map rather than the Source.

For a device going away, `failWith` becomes `goneFrom = 300 * 512`, and the bad sector moves to 200. That way the run first meets an ordinary bad sector and keeps going, then reaches the pulled region and must end as fatal. The test then checks two kinds of failure, not one sector doing both jobs. The shrinking-source test still has to report zero bad blocks. Now the counter hangs off the map rather than the Source, which probably makes that check more meaningful. cerrno is no longer used here.

The new behaviour to pin down is the end of an unreadable stretch. I mark sectors 2048 to 4095 bad, which is 1 to 2 MiB, and first read 512 bytes at 1 MiB + 100, so the stretch is already known and the start is unaligned. `unreadableEnd` is then asked from there with two bounds. With a huge bound the answer is 2 MiB. With a bound of 1 MiB + 200 KiB, inside the stretch, the answer is the bound itself. Neither case may turn fatal.

Each bad sector may fail at most twice: once inside a chunk and once when that chunk is narrowed sector by sector. I check this through `mostFailedReadsOfASector`. Every direct read must stay within the bound when the bound falls inside the stretch. When the stretch ends first, reads may go at most one 64 KiB window past 2 MiB, since the last chunk is probably allowed to run into good data. Both cases run in one loop under `SCOPED_TRACE`, so a failure names its bound.